Audio sources should count as real build inputs: a broken sound-effect or music score file must fail the build with its file and line, like palettes, tiles and strings. Today a malformed value such as a bad length, tempo, track or file is reported twice, once as malformed and again as missing.

In the sfx parser, a rejected length is reported on its own line but leaves the recipe's length unset. check_recipe then sees length <= 0 and reports "has no 'length'" again on the header line. parse_score behaves the same way. A rejected track or file leaves the field empty, and a rejected tempo or bars leaves it zero, so the end-of-score checks report a second, misleading "names no"/"needs 'tempo' and 'bars'" error. I could add a per-field "seen" flag, but a sentinel is less plumbing. A rejected field gets -1 or "?", and the missing-field checks test only for exactly zero or empty. The duration check must then run only when tempo and bars are both positive, so it never calls seconds() on a sentinel. A bad beats value can just keep its default.

In the test, I extend the table of cases in SourceErrorFailsTheBuildWithFileAndLine with one sfx file and one score. The sfx recipe is valid apart from an unknown "wobble" key. The score has only a part line and one bar line. Each case expects its own path followed by a colon in the output. The loop that runs the tool probably needs no change, but I should check that it writes files under audio/sfx and audio/music correctly.